On high-DPI screens the toolbar must place itself and remember its position using the screen's real twips-per-pixel, not a fixed 96-dpi ratio. A saved left position past the screen edge should clamp to the right edge, and the click-versus-drag threshold should stay four pixels at any DPI.

The existing tests probably all run at the default screen metrics. So any code that assumes fifteen twips per pixel, or that measures the drag threshold in twips, would pass them unnoticed. At 288 dpi a pixel is five twips, so conversions of About/Left and of formLeft have to use the screen's ratio. Anything that turns the four-pixel threshold into twips and back would scale wrongly. I still need to check each conversion site in the toolbar window for a hard-coded ratio and route it through the screen metrics.

The test sets a 3840×1080 screen at ScreenMetrics::twipsPerPixel(288) and writes an oversized "99999" for About/Left. After startTwoPrograms it expects the window clamped to x 3683 and formLeft equal to 3683 times 5. It then presses on the strip, drags four pixels left and releases. That must count as a click: the window stays at 3683 and the current button is "A". This pins both the twips conversion and a pixel-based threshold at high DPI.